This file defines its own clamp01 helper and its own public, unnamespaced smoothstep. Both are dead code or duplicate shared helpers. They add clutter, and the global smoothstep can collide with other definitions at link time or make overload resolution ambiguous. The file should rely on one shared definition instead.

Right now the anonymous namespace holds clamp01, a thin wrapper over std::clamp to [0, 1]. After that namespace closes there is a free function, smoothstep, that computes t*t*(3-2t). Because it sits outside the anonymous namespace it has external linkage. If another translation unit or a shared header also defines a smoothstep(float), the result is a duplicate-symbol error or an ambiguous call. Both helpers look redundant, so the cleanest fix is to delete them rather than rename them or move smoothstep into the anonymous namespace, which would just keep a second copy around.

Before deleting, I need to grep this file and the rest of the project. Any remaining calls to clamp01 or smoothstep, for example inside flutedProfile, must resolve to a shared helper with the same semantics. The shared smoothstep probably takes t already in [0, 1], as this one did. Any header that declares this smoothstep also has to lose its declaration. A test should pin the fluted profile's output at a few sample points and check that it is unchanged.